The tests still lay out each temporary bundle the macOS way, with the executable under a "MacOS" folder beside "Resources". The program now expects its executable in a "bin" folder beside "Resources", so the tests should build and run bundles in that layout.

Right now the WholeRun fixture creates dir/MacOS and dir/Resources, writes the localisation files into Resources, and then runs the child as "$PWD/MacOS/MorvalitDL". The Files and AboutWindow tests build the same MacOS-based shape. The resource lookup only cares that Resources sits beside the executable's folder, so "MacOS" works today by accident. It no longer matches the layout the project ships, which is bin next to Resources. The tests should model the real bundle, not the old one.

I am renaming the folder to bin in all three places: SetUp, the command string and the comments. I am not making the test layout configurable. Nothing needs more than one layout, and a fixed path makes any mismatch obvious. The checks stay the same: exit status, at most one report, and the localised output. They still confirm that Resources is found as the folder beside bin. The about test also no longer needs app/startup.h, so I am dropping that include.